The tests for the global message popup check that a shown notification is not the active window. On the offscreen platform every shown window gets activated, so that check depends on the platform and not on the popup. Two behaviours are also not pinned down. Esc, and no other key, should close the popup the way its close button does, so the next message can appear. Closing a notification must never end the application's event loop.

Today the test shows "A" with no timeout. It then requires `first->isVisible()` and that `QApplication::activeWindow()` is something other than the popup. The offscreen platform activates every window it shows, so the second condition says nothing about our code. What the popup controls is whether it asks the window system not to activate it. I will assert `Qt::WA_ShowWithoutActivating` on the popup instead of reading back the active window, and add a comment explaining why. A focus-based check would have the same platform problem.

For keys, I show "A" with the third argument of `show` set to false. An ordinary key like `Key_A` must leave the popup visible. `Key_Escape` must hide it. Closing is supposed to open the gate, like the close button does, so I then show "B" and require the `titleText` child to read "B". That proves a later message really comes through. For quitting, the risk is that a closing popup counts as the last window closing and stops the loop. I want to check this with a real event loop, not only with an attribute. I show "A", close it from a zero-delay timer, and exit with code 7 from a later timer, then require `QCoreApplication::exec()` to return 7. If the close ended the loop, exec would return something else. I still need to look at the popup class to confirm that both behaviours actually hold, and change it if not.